The interpreter benchmarks only time loading into a null board, with or without a listing. That leaves the path a script compile takes unmeasured: keeping the program in memory, collecting errors and warnings as records, and producing per-line source descriptions and label addresses. Regressions in that path go unnoticed. I want a benchmark that exercises that compile-for-a-script workload at a realistic program size, so its cost can be tracked next to the existing interpreter benchmarks.

Today the benchmark file has a shared `interpret` helper behind `BM_InterpretWithoutListing` and `BM_InterpretWithListing`, both driving the interpreter against a null board. Neither touches the options a script compile sets. I could extend `interpret` with more flags, but its shape is about listings and bytes processed, and the script case differs in every knob. So I'm writing a standalone benchmark instead. It generates a program of `state.range(0)` instructions once. Each iteration gets a fresh `MemoryBoard` and `Diagnostic` vector, wired through `InterpreterOptions` with `board`, `diagnostics`, `describe_program` and `label_addresses` all set, and the report goes to a `NullBuffer`-backed stream.

Keeping the board and vector inside the loop matters, because reusing them would let buffers accumulate across iterations and understate allocation cost. I'll check `run_interpreter(...).programmed` and call `SkipWithError` if the generated program fails to load, so a broken generator cannot silently produce fast, meaningless numbers. `board.take_program()` goes through `DoNotOptimize` so the stored result is observed. Throughput is reported as items (instructions) rather than bytes, since the workload is per instruction. I'll register it at 32768, which is one of the existing argument sizes, in milliseconds. The new include for `memory_board.h` is needed; the `MemoryBoard` API and `from_text` probably already exist, but I still need to confirm that.